The test helper for building small outlines in one expression uses the name "spec" for its outline-description type, and the same word is used for its parameters. In a test suite, "spec" easily reads as a test specification or an expected result rather than as the shape of a tree of items. That is confusing to anyone writing or reading the OPML writer and text layout tests. The helper type and its parameters should be renamed to something that clearly describes an outline's shape. Every test that uses it should follow, and no behaviour should change.

The helper header in the lovotest namespace defines a small struct holding a title, child entries, an optional note with a hasNote flag, and a checked flag. Around it sit item, withNote and checked, which build values of that struct, plus build, which turns one into a QNNodeRef tree, and buildRoot, which wraps a list of top-level items under a root with no title. All of these currently say ItemSpec, and the parameters are called spec. The name is the only problem. The value describes the shape of an outline, and "spec" clashes with how tests talk about expected results.

I'll rename the type to ItemShape everywhere and rename the parameters from spec to shape, so the name and the parameters read the same way. I'm keeping the function names item, withNote, checked, build and buildRoot, because tests call them constantly and they are already clear. A type alias for the old name would make the change smaller, but it would leave two names for one concept, so I'm doing a clean rename instead.

The type appears outside the header too. The OPML writer tests use it in their opml helper, their table of cases, the prepared-copy outline lists and the round-trip test. The text layout tests hold it in a Case field. All of these need the new name, and I should search the rest of the project for any remaining ItemSpec. Logic must stay identical: a null title still gets no title key, and the note and checkStatus keys are still set only when their flags say so. No new test is needed. The existing suites compiling and passing unchanged is the check.